The transform along the group dimension always runs a full dense product, even when the group matrix is mostly zeros. That is the case for a Haar matrix, which is mostly zeros from order 8. Groups transformed with such matrices should run faster by not multiplying by zeros. The results must stay bit-for-bit identical to the full products, including when an infinite or NaN coefficient meets a zero.

Today forward_transformation and inverse_transformation call p.group_bt[log2_of(L)] and p.group[log2_of(L)] directly. log2_of is a private helper in the transforms file, so the dense product runs however sparse the matrix is. I want GroupProducts to own this choice. A plan_group step records where each group matrix's zeros are, per power-of-two group size. It uses sparse-column plans from sparse_products.h, and group_forward and group_inverse use a plan only when it applies to the matrix passed in and its multiply succeeds; otherwise they fall back to the dense product. To index these plans from the header, log2_of moves there as group_size_index, and the slice calls use it too.

Skipping zeros must not change any bits. I only enable it, through skips_zeros, when a one-time check at construction matches the full products on random factors. That check needs the group products to be direct, and it puts signed zeros in A. It stops at the first order where a plan is not worthwhile, because larger orders are never planned. The matrices must also not change while they are planned. The test should compare with memcmp against the dense products for Haar, DCT and a Haar matrix with a zeroed last row and column, with A holding 1, infinity or NaN in that hidden column. Only Haar from order 8 should be worth planning.